The short-cut regression test only runs against the fuel screen's load grid. It checks that an Alt or Ctrl short-cut whose dialog takes the keys' release leaves no copy mode behind, so that the next click on a cell writes nothing to the ECU. The ignition screen's map 1 uses the same kind of grid and menu, but nothing covers it. A stale copy mode there would silently paste into the ignition table. The same check is wanted on the ignition map, using the simulator. The existing fuel coverage should stay as it is.

The current test builds the fuel screen and takes its load grid as `map`. For each Alt or Ctrl short-cut in the table it finds the action and counts its trigger. It runs the short-cut while a modal runner accepts any Change Headings dialog and closes the others. It then checks that the grid is still 13 columns by 10 rows. Next it clicks cell (6, 5) and asserts that ECU memory is unchanged and `CopyCell()` is false. Finally it presses Page Up and expects the ECU cell to read one more than before. Nothing in this flow depends on the fuel screen beyond the fixed dimensions and the final ECU cell lookup.

I want to run exactly the same sequence on the ignition screen's map 1. Copying the loop into a second test would duplicate about fifty lines that must stay in step. I'll move the body into a protected fixture method that works on whatever `map` points at. The fuel test then becomes two calls: make the screen, then run the check. Two pieces are grid-specific. The hard 13×10 assertion turns into "the size did not change": I capture `ColCount()` and `RowCount()` before the loop and compare after each short-cut. The Page Up check uses `EcuCell`, which probably decodes the fuel table's layout, so it can't be used against the ignition grid. Instead I always check that the grid's own `GetBaseValue(6, 5)` went up by one and that ECU memory now differs from the snapshot. That shows the write reached the ECU without my knowing the ignition table's layout. I keep the exact `EcuCell` comparison only when `screen` exists and `map` is its `LoadGrid`.

The ignition test needs the simulator prepared so that map 1 actually has cells at (6, 5). I set the second load-source byte to 1. I write twelve ascending RPM breakpoints (600 plus 400 per step) into the 48-word column heading area at 15680 and fill the rest with 0xFFFF. I write nine load breakpoints (60 plus 40 per step) into the 32-word row area at 15616, again padded with 0xFFFF. I take these addresses and the row_LoadSource2 meaning from how the ignition screen reads its headings, and I should double-check them against that code. Then I construct `TfrmIgnitionTune` on the port, fetch ECU memory, call `ReadECUBuffer`, and size, show and activate the window. I wait for it to become active, point `map` at `IgnitionGrid`, give it focus, and run the shared check. I assert at least 7 columns and 6 rows so the clicked cell (6, 5) exists. That way a setup mistake fails clearly instead of clicking off-grid.

The fixture gains a `TfrmIgnitionTune` pointer member, which needs the IgnitionTune header. `screen` stays null in the ignition test, which is why the LoadGrid guard has to check `screen` first.

Edge cases: if the clicked value already sits at `ECU_UpperLimit()`, Page Up is skipped, as before. The 0xFFFF padding is probably how the screen finds where the breakpoints end. If it isn't, the size assertions will catch it. The Change Headings dialog, accepted with nothing changed, must not resize the ignition grid either. The before/after size comparison checks that without my knowing the exact sizes.

The file's header comment should say that the short-cut tests now cover fuel and ignition map 1, while the value-entry tests still cover only fuel map 1.